The item-window benchmark is unfair for a picture stored in the item's row. The window has to read that picture out of the keyed database before decoding it, but the bare side it is measured against only decodes the same picture from a file on disk. The "ours / bare" ratio and its 1.20 target therefore charge the window for a row read the baseline never does. The baseline should do the same work: read the row's picture, then decode it scaled. The file-only figure should stay visible as a reference, with no target. The benchmark also needs to build again against the item window's current interface.

Today the benchmark runs each side in a fresh child process and alternates them. One child opens the item window through viewer::ViewItem and times until the picture is in and painted. The other child, bareDecode, builds a QImageReader on the picture file with setScaledSize and times the read. The main loop does this for two items, one naming a picture file and one storing the picture in its row. In both cases it launches the same "--bare" child on the file. For the stored item this is not like with like. The window pays for reading the Image column out of the keyed database, and the bare side skips that entirely, so the ratio is inflated by work the baseline never does.

The window's interface has also moved under the benchmark. The onPictureShown member is now set through setPictureShownHandler, which I need to call both to install the handler and to clear it afterwards. The Imagx box is no longer a public member, so I find it by its object name with findChild<viewer::ImagingBox *>. ViewItem now takes an ItemViewerHost, and a default-constructed one will do here, since the benchmark needs no order forms and no idle show.

For the stored case I give bareDecode an optional database path and item code, and a separate child mode, "--bare-row", that passes them along with the target size. Before the timer starts, the child opens the database with kv::test::openKeyed and runs a trivial count against sqlite_master. Opening alone may not derive the key or touch the file, and that cost should not land inside the measured span. Inside the timer, it reads the picture with a plain scalar SELECT of Image for that Code, puts the bytes in a QBuffer, and points the reader at the buffer instead of a file name. I keep the plain field read rather than copying the window's own way of fetching the blob. The baseline should be the obvious simple approach, so that any cleverness in the window shows up as a better ratio.

As for edge cases: if the database fails to open or the warm-up query fails, the child returns 1. If the row is missing, value_or(QVariant()) yields empty bytes and the decode gives an empty image. The existing check then fires, because the sizes differ, and qFatal stops the run rather than reporting nonsense. The JPEG plugin warm-up that is already in bareDecode still runs before the timer in both modes.

The stored row now also gets a third child per round, the old file decode, collected separately. It is printed as "bare scaled decode of the file" with its own ours/it ratio and no target. That way the cost of the row read stays readable without being counted against the window. The named-file item keeps its old single baseline. The printed labels grow longer, so I widen every column to keep them aligned. The header comment should say that the stored-picture baseline reads from the keyed database, opened and keyed before its timer starts.

This tool is its own test. What must hold is that the window and both bare children decode to the same size, and that the stored baseline reads the same bytes the window shows. A run should show the row-read baseline at or above the file-only figure, which is probably the case if the read is really being timed. Each round now costs one more process for the stored item, which is acceptable at the default of 11 rounds.